BM_ServerCommand is meant to measure what oxmgrd does per access batch without the transport. Today it always decodes the batch into a command record, runs that, and encodes the reply. oxmgrd's sessions now answer a plain batch from its encoded form instead. The benchmark should follow the same path the server takes, so its numbers reflect real server cost.

Right now the BM_ServerCommand loop decodes the request into a NamesCmd, runs it through the dispatcher into a NamesResponse, and encodes that response. The dispatcher has an executeEncoded entry that takes the command code, the request bytes, the reply buffer, the status and the caller. It returns false, leaving the reply empty, when the batch has a shape the encoded path does not carry. The decision engine test checks that its reply matches the record form byte for byte. Since the session probably tries the encoded form first, the benchmark is timing a path the server usually skips. I will call executeEncoded with oxcmd::kObjectAccess first and only fall back to the record form when it declines, the same order the server uses.

I keep the fallback rather than dropping the record path, so the benchmark stays correct for requests the encoded form turns down. The header comment changes to "read the command, run it, write the reply" so it does not tie the benchmark to either representation. The byte-for-byte equality of the two forms is pinned down in the test, not here.